A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the application is still starting up is not handled. When a log path is given, such a signal can end the process before the orderly shutdown path is in place, so the usual signal handling does not happen. I want a signal that arrives at any point from before Qt starts its threads onward to be kept and handled like any other: the open boxes close, output is flushed, and the process ends with that signal. Signals that were ignored at launch, as under nohup, must stay ignored.

Today TerminationSignals uses a self-pipe. Its constructor opens a non-blocking, close-on-exec pipe and watches the read end with a QSocketNotifier. It then installs on_signal for each of kSignals, skipping any signal whose handler is already SIG_IGN. The handler writes the signal number as one byte, and read_pipe takes the first byte as received_ and installs the event filter. The weakness is timing. Nothing catches a signal until the constructor runs, and that happens after QApplication exists. A SIGTERM during the display check or Qt's own startup takes the default action and kills the process at once, so the shutdown path in end_process never runs.

I want the signals held from the very start and collected later. If I block them with pthread_sigmask before QApplication is built, any signal that arrives becomes pending instead of being acted on. A signalfd over the same set can then hand them to the event loop once the object exists. Installing the old handler earlier would not help, because its pipe and notifier need the object. There is also a second reason. A blocked signal is still delivered to any thread that does not block it, and Qt's threads inherit the mask of the thread that creates them. So the block has to happen in main before Qt starts those threads. That is why hold() is a static function called from main when options.log_path is set. The constructor calls it again, which costs nothing.

The set must exclude signals that were SIG_IGN at launch. Once a signal is blocked, it is held pending rather than dropped, so a SIGHUP ignored under nohup would otherwise be read and acted on. termination_set checks the current disposition each time it builds the set. Because hold, the constructor and the destructor all ask again, they should agree as long as nothing changes a disposition in between.

read_signals reads whole signalfd_siginfo records until a read falls short. It takes ssi_signo from the first record as received_ and keeps the rest of the loop as before. If several different signals are pending at once, the one read first decides. That is probably not strictly arrival order the way the pipe was, and I accept that. In end_process the order of raise and unblock has to change. I reset the signal to SIG_DFL and raise it while it is still blocked, so it waits on this thread. Unblocking it with pthread_sigmask then delivers it, and _Exit(128 + signal) stays as the fallback. I use pthread_sigmask rather than sigprocmask because the process now has several threads. The destructor closes fd_ and unblocks the set. Any signal still unread at that point then takes its default action, which seems right.

The includes change as well: cerrno and fcntl.h are no longer needed, while pthread.h and sys/signalfd.h are. The header needs fd_ in place of read_end_, a declaration for the static hold(), and read_signals in place of read_pipe. I still need to check whether TerminationSignals is ever built without a log path. In that case hold() would run after Qt's threads exist, and those threads could still take a signal with its default action.

A test should send SIGTERM to a process started with a log path while it is still starting. It should then check that the process ends the same way as for a signal sent once the event loop is running. A second test should start the process with SIGHUP ignored, send SIGHUP, and check that it keeps running. A third should check that the exit status from an error path is unchanged by all of this.